The mail extractor's entry points, GetMailZSDFromPath, ReadMailFields, ReadMailFieldsFromBytes and GetMailField, need a working source on Linux. Callers, including the bqcall tool, must be able to pass either a Windows or a POSIX path. The extractor should build a dictionary of a folder's ".eml" messages, matching the extension without regard to case, and pull out the sender, receiver, subject and attachment-name fields. Failures must raise the same run-time error numbers callers already expect: 53, 70, 75, 62 and 6. Field positions must behave as they always have, including for non-ASCII text.

The header already declares the four mail entry points and gives them a loose contract. It says a failure ends the call with an AutomationError and that d keeps the messages read before it, with 62 for an empty file and 6 for more than 32767 fields. I am writing their definitions for this platform and tightening the header comments so callers can rely on the path forms, the listing rules and the error numbers.

For reading a file I open it with fopen in "rb" mode and read it all into a string. I do not use an ifstream because I need errno to choose the error: raiseFileError turns it into 53 for a missing file, 70 for a file that may not be read and 75 for a folder. On Linux, opening a folder succeeds and only the read fails with EISDIR. So I check ferror after the loop as well as the null result from fopen. I clear errno before opening so that a stale value does not leak into the error.

For the folder walk I convert cPath once with winpath::toNative and join each listed name onto that native path. I do not build a Windows-form path and convert the whole thing. On Linux a file name may contain "\", and the conversion would take that for a separator. Entries that are directories are skipped, and so are names that do not end in ".eml" after lcase. The listing order, the hiding of hidden names and an empty result for a missing folder come from winpath::listDirectory. That behaviour probably needs a look before I write it into the header as I intend to. The dictionary key is the first field upper-cased with ucase. A file that yields no fields is skipped. d is reset at the start, so a mid-walk failure leaves only the messages read so far.

ReadMailFieldsFromBytes decodes the bytes from the ANSI code page and walks the items of a SequentialInput. The eof test comes after each read, so an empty input fails with 62 on its first readItem instead of quietly returning zero. For each item I try x-sender and x-receiver, both cut at "@", then subject, then filename= with one trailing quote stripped. The first non-empty result wins, so an item gives at most one field and never an empty one. Before appending I check that the list is below the int16_t maximum and raise err::kOverflow otherwise. That way the list keeps everything appended before the failure, and the returned count always fits in int16_t.

GetMailField searches for the key in the lower-cased text and skips one character past it. If the key is missing the result is empty. If a stop string is given and never occurs, the result is also empty. Lower-casing in UTF-8 can change a character's byte length, which would shift positions taken from the lowered copy when they are used on the original. So I work in UTF-16 through toUtf16 and lcase16, whose length stays the same for every character. The key must already be lower case, and I record that in the header as a requirement. When the key ends the text, the position after the dropped character lies past the end, and the rest is simply empty.

Tests should pin down the following:
- An empty byte string raises 62.
- A folder raises 75, a missing file 53 and an unreadable file 70.
- ".EML" names are picked up and sub-folders named "x.eml" are ignored.
- A name containing "\" is read from the right file.
- Keys are upper-cased.
- Overflow at 32767 fields leaves the earlier fields in place.
- The subject of a line whose lower-cased form changes UTF-8 length is cut at the right place.
- A missing stop gives an empty result.
- A key at the very end of the text gives an empty result.